When a child plays with the keyboard and moves through the card palette, nothing says what the chosen card is. The catalog knows each card only by its picture file, an internal code name and the code it produces in each dialect, and none of these is something a child can read. Every card in the basic, paprika and full sets needs a short name a child would use: Japanese in kana and English, the same whatever dialect is selected. Asking for a card index outside its set should give empty texts rather than fail.

Each card in the catalog is a CardEntry. It holds the picture file name, a codeName used to build the path of the code-face image, one CardCode per dialect, the input rectangles for number cards, and a LoopRole. The field scene is gaining keyboard play: Tab moves through the palette, the field and the controls, and the card under the focus gets shown with its name beside it. The catalog has nothing to supply that name. codeName is internal ("out33", "pwm4_60", "loop_any_end") and is really part of a file path. The dialect code texts are program text, not names, and some of them would mislead a child: que's wait card reads "60かい まつ" where the child thinks of one second, and a counted loop start reads "はこ# = 0".

So I am adding a name to every entry, as a pair of texts, Japanese and English. The Japanese is in kana with spaces between words, the way a child reads it. I am making the name a required constructor argument, placed right after the picture, rather than a trailing default. With a default, a card added later could quietly have no name, and the speaker would have nothing to say for it. With a required argument, that becomes a compile error. Because inputRects and loop come after it and already have defaults, the brace-initialised entries only need the name pair placed between picture and codeName.

The names describe what the card does, not its code. The paprika outputs become car movements (forward, stop, back, spin left, turn left, back to the left and the right-hand versions), and the servo cards become "arm 3" or "arm 4" to one end, the middle or the other end, following the PWM values. Loop ends are named as the end of their loop ("end of repeat 3 times"), so a start and its end read as a pair. The typed-number cards say the number is typed ("wait the seconds you type", "repeat the times you type"). Across dialects the name stays the same. That is why it sits on the entry itself and not in the per-dialect array.

The lookup is a new catalog function taking a CardKind. Since the name does not depend on dialect, I am not using cardAt, which takes a dialect index the way inputRects does. Instead it goes straight to findCard on setAt(card.set) with card.index. If no entry is found, it returns an empty name instead of asserting, so that a stale CardKind after a set change shows nothing rather than crashing. The header says this next to the declaration. What findCard and setAt do with an unknown set number still needs a look, to make sure that case also ends up empty and does not fail.

Other work follows from this. The header in the catalog namespace needs the struct with the japanese and english strings and the declaration. The field scene's keyboard code then uses the name in its card-name display, choosing the text by the language shown. That belongs to the keyboard work, not to this file.

Tests should check that every card in every set has non-empty Japanese and English. They should also check a few exact names, such as the basic LED cards and a loop end. For a card index just past the last card in a set, they should expect both texts empty. And they should check that within each set no two cards share a name, so that a child hearing or reading the name can tell the cards apart.